Static factory functions in the code base are named inconsistently. Some are capitalised, like SshdPeer::Start, NewStore, Time::Now and SshClient::Connect. Others are lower camel case, like newDataProtector. The wanted outcome is one lower-camel-case naming style across these APIs and every caller, including tests and benchmark tools, so the code reads uniformly and new code follows a single convention.

Right now this test file calls SshdPeer::Start() in its startPeer helper and NewStore(...) when it opens a store with a protector whose key cannot be read. Right beside those calls it uses newDataProtector, which is already lower camel case. The mix comes from the factory names themselves, so the fix is to rename the declarations and update every call site in the same change. Keeping capitalised aliases for compatibility would leave the inconsistency in place, so I am not adding them. The new names are SshdPeer::start, newStore, Time::now, Time::fromUnixNano, SshClient::connect and SshdPeer::freeze. The type spelled liveRun becomes LiveRun, which matches the capitalised style of the other type names.

Other callers change alongside this file. These include the store fixture, the runner tests, the ssh login tests and the standalone benchmark mains that start sshd peers. The declarations and definitions need the same edit, and I still need to search for any remaining old spellings. Some lower-case names such as unavailableReason already follow the convention and stay as they are. Member functions like Store::Host and Runner::Start keep their capitalisation for now, and that probably deserves a later pass. The rename changes no behaviour. If everything compiles and the existing tests pass unchanged, that is the check.